Before any row is written, the table's writer should ask the disk for the table's full size. That way a table that cannot fit fails at once and fills nothing. For this, the exact byte count of the rows a plan produces must be known up front, without formatting them. It also has to match what printf would write, or the reservation is wrong.

Today the row formatter is only checked against printf. WritesWhatPrintfWouldForEveryProgression compares formatted output with printed output for each plan, at a large block size and at a tight one, and MatchesPrintfOnRandomProgressions does the same for random progressions. write_rows streams rows in blocks with no idea how large the result will be. I want a table_size(plan) declared next to write_rows that counts bytes arithmetically instead of visiting rows. That count feeds a reserve step, which probably lands on fallocate on the POSIX side, before the first row is written.

The size must agree with the formatter to the byte. An overcount would leave reserved space the file never fills, and an undercount would let a write outgrow the reservation. The cheapest strong check reuses the printf reference both tests already build. In each loop I compare table_size(plan) against the length of the expected string, cast to std::int64_t. I hoist the printed result in the random test so the string is built once. The tests should cover progressions that cross digit-count boundaries and negative values, and the existing plans and random starts likely already include these.